The generated C test driver always declares an outputs array in each automaton's trace function. For an automaton with no outputs, that array is never used and draws an unused-variable warning. The driver should compile cleanly for such automata too, with the array sized exactly to the outputs.

Right now `trace_c` always declares `int s[@NS] = {0};`, and `pilote_c` fills `@NS` with `a.sorties.size() + 1`. The extra slot is probably there so that an automaton with no outputs does not produce a zero-length array, which C does not allow. The cost is that such an automaton gets a one-element array nothing touches, and the compiler warns about it. That noise matters as the writers' tests widen their corpus and may reach grafcets with no outputs.

I would rather leave the declaration out entirely when `a.sorties` is empty than pad it or silence the warning with a cast. So I am replacing the `@NS` placeholder with a `@TABLEAU` placeholder that is either empty or the whole declaration line, sized exactly to the outputs. I still need to check that the code substituted for `@SORTIES` and `@ETATS` never mentions `s` when there are no outputs, or the driver would stop compiling. A test should build the driver for an output-free automaton and show that it compiles without warnings and traces correctly.